The thumbnail strip beside the main window is not tied to actual browsing. It is filled from the open folder, but it does not follow the picture on screen, and clicking a thumbnail does not show that picture. Closing the picture should leave the strip empty. When automatic sizing fits a large picture while the strip is docked, the window has to stay left of the strip and inside the work area. The strip's captions should come from the folder's description file. The strip's tests should check all of this through the same opening and closing users go through.

Today the fixture's `OpenPictures` writes the pictures and then pushes their paths straight into `main->FileList`. It also adds a caption line to `main->Captions`, which is a plain `TStringList`. The first test then calls `RefreshThumbnails` by hand and compares `strip->Captions` against `*main->Captions` as whole lists. To "close" the folder it clears `FileList` and refreshes again. None of this goes through how the window opens, shows or closes a picture, so the test cannot see whether browsing keeps the strip in step.

The main window is gaining real browsing: opening a path, showing an index and closing. Its `Captions` also becomes a `TCaptions` object that reads the folder's caption lines and holds the running caption edit. `RefreshThumbnails` now hands the strip `Captions->Lines()`. Because of that the old equality against `*main->Captions` no longer makes sense. The fixture should instead lay down a real folder. I'll rename the helper to `WritePictures`. It writes the count of 60 by 40 pictures and a `.description` file holding the single line `p0.png=First`. The test then opens `p1.png` with `OpenPath`, and the captions arrive the way they will for a user, probably through `LoadCaptions`. I check them by count and by the single line the strip receives.

I could have kept filling `FileList` by hand and called the new selection helper directly. That would leave untested what matters here. Opening while the strip is hidden must leave `strip->Thumbs` empty, and `CurrentIndex` must come out as 1 for the file that was opened rather than the first in the folder. After `ShowThumbnails(true)`, the docking bounds, the three list items and the decoded bitmaps stay checked as before.

Next comes the part that does not exist yet, which is following the shown picture. `SelectCurrentThumbnail` sets the list's item index to `CurrentIndex`, but only while the strip is visible and a picture is shown. `ShowImage` and `OpenPath` need to call it. The test shows index 2, then reopens `p1.png`, and checks the list's `ItemIndex` each time. The reverse direction is a click in the list. I send `WM_LBUTTONDOWN` at (10, 10), which should land on the first item. `CurrentIndex` must then be 0 and the selection must stay 0. The strip probably reaches the window through the `WM_USER + 15` message that `Dispatch` routes to `OnShowIndexMessage`. Since `SendMessage` is synchronous, checking right after the click should be enough, but the message path still needs a look if it turns out to be posted. `CloseImage` must empty both the list's items and `strip->Thumbs`, and that replaces the hand-made folder clearing.

The hide and show toggle through `miThumbnailsClick`, with `DockedStripLeft` going to nullopt, stays as it is.

A new test covers automatic sizing. It writes a 3000 by 2000 picture, shows the window, turns on `AutoSize` and `FitToWindow`, docks the strip and opens the file. Such a picture is far larger than any work area, so `AutoSizeWindow` and `FitZoom` must take the strip's left edge as the limit of the room. The window's right edge (`Left + Width`) must not pass `strip->Left()`, and its `Left` must not fall before the work area's left. That second check catches the obvious mistake of shifting the window left to make room and pushing it off the monitor. `CenterX`/`CenterY` are now kept current in `OnWindowPosChanging`, so centring after the resize should not use a stale centre.